When a field is being edited and the user opens the calendar or the calculator from it, the field's exit keys are not what they were once the pop-up closes. The field's own keys and the table it saved are lost. Both pop-ups should leave the field editor's exit keys exactly as they found them, so the chosen date or result is typed into the same field and the field still leaves on its own keys.

Today a field visit pushes its keys with setEditKeys("+ea", …). That saves the table from before it into the editor's single save slot. showCalendar and showCalculator each push their own exit keys with another "+" call and pop with setEditKeys("-", "") on the way out. With only one slot, the pop-up's push overwrites what the field saved. The pop then probably restores the table from before the field rather than the field's own, and the count in savedEditKeysCount no longer matches. I don't want to turn the save slot into a stack, since other callers may rely on its single-slot behaviour. Instead, each pop-up snapshots the whole edit-keys state with currentEditKeysState before touching it, and puts it back with restoreEditKeysState after its own pop. The pop-up then works unchanged inside, and whatever the field had (active keys, saved keys, count) is back afterwards.

Both pop-ups now share this concern, so I'm moving the 80 × 25 size check into a shared popup header as popupFits(). The minimum-size constants leave the calendar header, and the calculator stops including the calendar header just for them. The early beep-and-return exits happen before anything is saved, so they need nothing restored. The header comments should state the new promise. The test simulates a field visit, drives each pop-up to a non-empty result with queued keys ("F" for the calendar, "5F" for the calculator), and then checks that exitKeys, savedExitKeys and savedEditKeysCount (which should be 1) are the field's values.